Automatic file naming needs to ignore lines that the document already started with, such as a starter template, instead of relying on a single on/off switch. Separately, the shell needs a way to cancel a document's pending background analysis in the shared queue.

Today `Doc::title(text, skipping = true)` takes a boolean, so a caller can only turn an unclear fixed skipping rule on or off. What I actually want is to pass the text whose lines should not count: any line equal to one of its lines is ignored, and the first remaining usable line becomes the title. An empty `skipping`, the new default, ignores nothing. That flips the old default, which skipped. So I need to review every caller of `title`, including `applyAutoName`, and give each one the text it wants ignored. A caller still passing a bool would fail to compile rather than quietly convert to something odd. Tests should check that lines matching `skipping` are passed over, that the first other usable line wins, and that the default returns the first usable line.

`AnalysisQueue::cancel` takes a `std::shared_ptr<AnalysisJob>` and finds the queued entry by pointer equality. The raw `analysis()` accessor can't feed it, so I'm adding an accessor that returns the held `shared_ptr` and keeping the raw one for existing readers.